The process-run tests currently lean on a table that scans every process on the machine, both to look a process up by pid and in one test that checks how that table names processes and terminates them. The tests should only need to know about the processes they themselves start, so they stop depending on whatever else is running on the host. Nothing about how a run behaves should change; the same facts about our own children should still be checked.

Today the `Listed(pid)` helper takes a snapshot from `LinuxProcessTable`, which covers all processes, and searches it for the pid. A separate test uses that same system-wide table for several checks. It finds the test binary itself via `getpid()` and expects its `exeName` to be "convert_process_tests". It confirms a started "rtrenc" child is named correctly. It calls `Terminate` on that child, waits while the child is still parented by us and still listed, and then expects it to be gone and a second `Terminate` to fail. The batch test file is dropping its `TSysFunc` helper as well. The batch test, for instance, counts "trenc" entries in `own.Snapshot()` where it used to ask `TSysFunc`.

I'll point `Listed` at `OwnChildrenTable().Snapshot()` and remove the include. That is enough for `ARunGoesOnUntilItsChildIsKilled`, because the pid it asks about is our own child. The naming-and-terminate test cannot move over as it is. The test process is not its own child, so `Listed(getpid())` would find nothing. `Terminate` also belongs to the table I'm dropping. The part that still makes sense, a child listed as "rtrenc" in `own.Snapshot()`, overlaps what the remaining tests already cover, so I'll drop the whole test rather than keep a trimmed copy.

One thing still needs a look. The remaining test expects `Listed(child->pid)` to be false after the child is killed. That depends on `OwnChildrenTable` leaving out ended, not-yet-reaped children the way the old table did, so I'll check how it treats zombies. I should also confirm that the `<thread>` and `<chrono>` uses left in the file still build.